Names that look alike on screen still read as the same name. A zero-width space, soft hyphen, word joiner, byte-order mark, tag character or Arabic letter mark passes through unescaped, and a file path in an error message can carry a direction override or line separator into the terminal. A store whose name is too long for the store table, and which also cannot be opened, is reported confusingly, as if it were missing or had no name. The JSON from delete also does not say why no backup was made. All of this should be fixed and covered by tests.

Today `Visible` escapes control characters, U+2028/U+2029 and the bidirectional formatting characters, and nothing else. So "In\u200Bbox" prints exactly like "Inbox" in the text list. The wider rule in the header comment is every character of categories Cc, Cf, Zl and Zp, plus any lone surrogate half. It covers U+200B, the soft hyphen (which should come out as \xAD, like other codes below 0x100), U+2060, U+FEFF, U+061C and tag characters beyond the BMP. Those beyond the BMP should come out as one \U000E0041 escape, not two surrogate escapes. CSV stays raw, because it is data and not display. In the test I put "Inbox" next to the disguised names, check each escape with its trailing padding space, and check that CSV still holds the zero-width space.

File names in messages are the second gap. The backup, log and restore paths should all go through the same display rule. Delete's summary currently wraps `Visible` around the backup path itself. If quoting takes on the escaping for every message, that outer call has to go, or the path would be escaped twice. The header also says escaping again changes nothing, which is worth keeping true anyway. For the test I need paths containing U+202E and U+2028 that the run can actually reach. One is a log path under a plain file, so it cannot be opened. Another is a backup path under that same file. A third is a restore source that does not exist, and the last is an existing file holding a bad line, so the message is "line 1: not a JSON object; left out". Each run must exit 3, show \u202E, contain neither raw character, and write exactly one line to stderr. I create the odd file with `CreateFileW`, because the ordinary text helper may not handle a U+2028 name.

Third, a store whose name the row refuses. The `StoreRow` now records the step and HRESULT of the fallback read from the store. In the fake provider, `rowlimit=4` stands in for that refusal. If opening the store also fails, `-s` with the long name must not say flatly that no such store exists, and listing must not call the store nameless. Instead the message names the entryid and the hr, and says the name is too long for the store table and could not be read. With `-s` it adds "it may be that store". With `--all-stores` it says "left out", and the other store's row is still printed.

In delete's JSON and log record, such a store counts in `incomplete` with a null store name, step OpenMsgStore and its own hr. I give it 0x80040116 so it is told apart from Bad's 0x80040115. The ordering I expect is NoId, then the long-named one, then Bad. That probably follows from when each is found: the table read first, then the openings in some order. I should confirm this against the code rather than assume it. The summary then counts three stores left out and still never names Bad.

Fourth, the delete report gains `backup_reason` next to `backup`. `DeleteCommand` seeds the reason from the run: a dry run, --no-backup, or nothing selected. `WriteBackup` no longer opens a file when no selected folder can be reached, and says so instead. The existing keep-going JSON check runs with --no-backup, so its expected tail now includes that reason before `incomplete`.

The restore tests elsewhere move a long-named holder to a new id and check the backup_store column. I only need to keep this file consistent with that output. The cases here pin down the escaping set, single-line file messages, the unreadable long-name store in all three places, and the new reason field.